The weighted example's JSON report is never checked by the report validation test, so a report produced with per-point sigmas and the errors-in-both model could drift from what the listings hold and go unnoticed. Cover it like the other example reports.

The test ValidateAndHoldTheListingsValuesUnrounded runs several examples through the built program with --json. It copies the example's site.json into reports via reports.Write, then checks the collected reportFiles together. It already covers duv-weighted. It does not cover the plain weighted example, which is the one run with a sigma file and separate new and old sigmas. That leaves the errors-in-both report shape unvalidated here.

I add one more scoped block, matching the existing ones. It runs the weighted copy with the same arguments as its README line: --sigma-new 5,10, --sigma-old 15, --sigmas examples/weighted/site.sig and the project file. It asserts exit code 0 and pushes the report as weighted.json. This depends on TExampleCopy also copying site.sig when one exists, which the helper change provides. Otherwise the run would not find its sigma file. The rest of the test then validates this report along with the others, unchanged.